The C type texts that the rewriting writes and the emitter later reads back are spelled out by hand in several places. These are the "_struct_<key><name>" struct names, their pointer form, and the contiguous memory-view suffixes "[::1]", "[:,::1]" and so on. If one copy drifts, a declared struct no longer matches its uses. The byte-string type test has also diverged. In the variable-definition rewriting only a single-quoted 'S16' counts as a byte string. The record-field code accepts both quote styles. I want every site to build and recognise these texts the same way.

In this file, `struct_element_type` and the pointer case in `reform_AnnAssign` each build the struct name by adding two Python strings: "_struct_" plus the type name, then the record's `name`. `proc_tuple_vardef` builds the view suffix with its own loop. That loop is the same as the one in the `dimensions` helper elsewhere. The record lookup code, `record_of_pointer` and the emitter's `write_structs` each spell the struct name once more. The local `is_byte_string_type` uses `starts_with(type_name, "'S")`, so it misses a double-quoted "S16". The record-field path tests for either quote inline.

I will add one shared header under restructure. It holds `struct_type_name(key, record)`, `view_suffix(dims)`, `is_byte_string_type` and `table_type`, and every site calls them, including the emitter. Having the emitter include a restructure header is the point: the writer and the reader must agree on the text. I considered keeping the local helpers and adding only a struct-name helper. That would still leave two byte-string tests with different rules and two suffix loops, so I will move all four. The pointer type becomes the struct name plus "*". This is also the form `record_of_pointer` compares against, so I will build both from the same call.

One behaviour changes: wherever this file calls `is_byte_string_type`, a double-quoted byte-string type is now recognised. The struct names and suffixes should come out the same as before. `view_suffix(1)` gives "[::1]", and `proc_tuple_vardef` still returns None for zero or more than six dimensions. Tests should check four things. A struct declared by the emitter must match the name used in a pointer annotation. `record_of_pointer` must still find the record. The suffixes for one to three dimensions must be right. A type written as "S16" in double quotes must be handled like 'S16'.